The NF-e reader only understands a note, bare or in its nfeProc envelope. Files that hold the note's events, such as a cancellation or a correction letter in a procEventoNFe, in a batch, or written beside the protocol inside the envelope, are refused as "not an NF-e". We need those files read so that a cancelled note can be recognised and not turned into receivables. We also need the note's issue date, its operation type (entry or exit) and the protocol's access key and number. Without them we can't reject entry notes, bad dates, or a protocol that belongs to another note.

Today ReadNfe returns a single NfeNote. A table of element paths rooted at NFe, plus the protocol under nfeProc, fills it through setters that take an NfeNote. Anything without an NFe root or envelope fails. The protocol keeps only cStat and xMotivo, so nothing ties it to the note's chave. The note keeps no dhEmi or tpNF, so a caller cannot tell an entry note from a sale or date the receivables.

A file is really a container of parts: at most one note, its protocol, and any number of events. So I'll have ReadNfe and ReadNfeFile return an NfeDocument. It holds hasNote, the NfeNote, and a vector of NfeEvent. I considered adding a second reader just for events. I'm not doing that, because some systems put the events inside the nfeProc envelope next to protNFe, and one pass has to see both. The setter signature becomes NfeDocument&, and paths are rooted at whichever element starts their part: NFe, protNFe, evento or retEvento. An event carries the request (evento) and maybe the registration (retEvento). The registration is what the authority recorded, so its texts should win. I'll have the request's setters fill only empty fields, and the registration's setters overwrite. That way the result doesn't depend on the order the two parts appear in. The registered flag says whether a retEvento was there at all. An unknown root that wraps these parts should be searched. A second NFe in one file is refused, because a document holds only one note.

On the note side I add dhEmi, tpNF, protChNFe and nProt. The refusal code that checks notes then needs a few new rules, each checked on its own line in NoteRefusal. It should reject tpNF 0 and any tpNF other than 1, and reject an invalid chave. It should reject a protocol whose chNFe differs from the note's key, because that authorisation says nothing about this note. It should reject a dhEmi that doesn't parse as a date. Every caller of ReadNfe must now go through doc->note and check hasNote.

The tests should check that the envelope fixture yields hasNote with no events, along with dhEmi, tpNF, nProt and protChNFe equal to chave. A data-driven test should cover a cancellation inside the envelope and a standalone event with its registration. It should also cover a correction letter and batches, comparing tpEvento, chNFe, registered, cStat, nProt and descEvento for each event. The existing refusals should still hold.